Each file that works with 16-bit angles defines its own turn constants, and some names are wrong: in two places a quarter turn (0x4000) is called a full or a half turn. I want one shared set of angle constants used everywhere, so the names match the values and cannot drift apart.

The frame timer keeps its own kHalfTurn as an int64_t 0x8000 and a kSunHighest of 0x4000, which is really a quarter turn written as a bare number. The other angle files do the same thing their own way. One file calls 0x4000 kFullTurn for the gun traverse step. Another calls 0x4000 kHalfTurn in its "ahead" tests. These values are correct but misleading, and nothing keeps them in step. I'm pulling them from a common angles header with using-declarations instead of just renaming each local constant. That way the values live in one place, and kSunHighest can say it is a quarter turn.

The values stay the same everywhere, so behaviour should not change. The one risk is the type. Here kHalfTurn was int64_t, and the shared constant's type probably differs. I still need to check each use in this file for sign or width effects, mainly wherever it mixes with the sun angle arithmetic. A test should pin down the sun vector and the tick results, which must stay the same before and after.